Dropping a macro onto the board currently records a full undo snapshot of the board's element list. Macro drop should instead be recorded like the other edits, as a single change of the board that undoes only what the drop did. This keeps undo cheap and consistent across edit commands.

Today DropMacro takes the project and an undo control. It returns 0 for an empty macro or when there is no active board. Otherwise it calls PushUndo, appends moved copies with a fresh NewGroupId taken before inserting, groups the selection, and sets project.Modified. Paste and delete are moving to a board-change object that records modifications, inserts and removals per element, so macro drop should follow the same pattern. That means it takes a TBoardChange instead of the project and undo control. The caller then decides whether a board exists, opens the change and commits it. The active-board check and setting Modified probably go to the caller too; that needs a look.

AppendMovedCopies now takes the change and appends through it, so the inserted copies are recorded. Clearing Markiert on existing elements and GroupSelection still write to the list directly, the same as in PasteClipboard. The empty macro must still return 0 and leave the board and the change untouched. A test should show that one undo after a drop removes exactly the inserted copies. It should also check that the macro list is unchanged and that the copies share the new group id.